When two users work at once and one changes data that the other then deletes from a stale screen, the refusal message names the record but does not say that the change happened before the delete was confirmed. The operator cannot tell why the delete was refused. The message should say this clearly, in the cost-centre distribution window and in the index-year window alike.

The cost-centre test for a distribution that changed meanwhile already checks a few things. The refusal question names kSinMovimientos, the form reports Rechazo(), and the stored distribution stays at {"3","60"}. The index test works the same way. It checks the "Aviso al operador" title, the period "06/2024" and "I.P.C.". Neither test checks that the message explains the cause. A message that names only the record reads as an arbitrary failure. The wording "antes de que usted confirmara la baja" tells the operator that the other user got there first.

I pin the same phrase in both windows so the two refusals stay worded alike. The message text itself probably has to change in the code that builds these refusals, and I still need to find where that is. The test keeps checking that nothing was deleted. The new check is a substring check, so the rest of the sentence can still be reworded.